Enlarging images is slower than it should be on CPUs with AVX-512. Doubling RGB rows only uses the AVX2 path. The vertical row blend also stops at AVX2. When a byte map is applied, every blended row gets a second full pass afterwards just to look up each byte. I want enlargement, including the mapped variant, to use the wider instructions where the CPU has them, and to avoid that extra pass over each output row. Output must stay byte-for-byte identical to today's on every machine, whichever code path runs.

Today `enlarge2_row` for three-channel rows hands the inner pixels to `enlarge2_rgb_avx2` when AVX2 is present, and scalar code finishes the rest. `blend_rows` mixes two source rows with weights 256 − f and f. It does as much as it can in `blend_rows_avx2` and finishes with a scalar loop computing (wa·a + wb·b) >> 8. In `enlarge`, each blended row is then walked a second time by `detail::map_bytes` whenever a map is set. Nothing uses 512-bit registers, and the map costs a separate load and store of every output byte.

For the RGB doubling, each inner output byte is (3·near + far) >> 2 of one channel from two neighbouring source pixels. With VBMI, three `vpermb`s over one 64-byte load can place every (near, far) byte pair side by side. `maddubs` with weights (3, 1) then sums each pair, and a shift plus a narrowing gives the bytes. I compute the three 64-byte index tables at compile time. Output byte q from the first inner pixel is pixel m = q/3, channel c = q%3, between source pixels j = m/2 and j+1. The largest source byte any index reaches is 50, which is within the load. The loop runs while 3i + 64 ≤ 3·sw, so the 64-byte read stays in the row. Each step writes 96 bytes ending at 6i + 99, which stays inside the 6·sw output. The AVX2 routine then picks up at pixel `first` with both pointers offset. I still need to check that `enlarge2_rgb_avx2` behaves the same when started mid-row, and that it writes nothing before its first inner pixel that would clobber bytes already written.

For the blend, an even f lets me halve both weights. wa/2 and wb/2 sum to 128, and each fits a signed byte as long as neither is 128. Their weighted sum is at most 255·128 = 32640, so `maddubs` cannot saturate, and >> 7 of the halved sum equals >> 8 of the full one exactly. f = 0 breaks this because wa/2 would be 128. I handle it up front as a copy, or as a plain map, and skip the copy when o aliases a. The comment assumes f never reaches 256, which I should confirm against how `t.f` is produced. Odd f cannot be halved exactly, so it stays on AVX2. Unpack and pack both work per 128-bit lane, so the order comes back right.

For the mapped case with VBMI, I do the lookup in registers. Two `permutex2var_epi8` calls cover the low and high 128 entries, and the top bit of each byte picks between them. The vector part is then final, and only the scalar tail still needs `map_bytes`. The start of that remap must follow the dispatch condition exactly: from `done` when f is even and VBMI ran, from 0 otherwise. Then the AVX-512BW and AVX2 paths still get the whole row mapped. `enlarge` then just passes the map through. I am not doing a separate lookup per path, because the fused one removes the whole extra pass.

The feature checks need care. `have_vbmi` can reuse `detail::byte_map_vbmi`, which probably already checks for AVX-512F/BW as well. `have_avx512bw` caches its `__builtin_cpu_supports` result. The lambda in the VBMI loop needs its own target attribute. I use the zero-masked permute and narrowing with all lanes set to keep GCC 12 quiet about undefined registers.

Tests should compare every path against the scalar formula. For blends, that means every f from 0 upward with both parities, with and without a map, at lengths just below, at and above multiples of 64, and with o equal to a. For doubling, RGB widths around 22 and around the 16-pixel step boundaries, checking every output byte, including the edges and the handoff between the VBMI and AVX2 parts.